The window-open benchmark does not measure what it says. Its first iteration also pays Qt's one-time start-up, and tearing down the window and planner is timed as part of each open. A forced repaint of the window is taken to mean the planner is on screen. The edit lock left by one open may change how the next one reads the file. With only three iterations the figure is noisy and not comparable to the planner-only baseline. I want both figures to cover only the open, up to the planner grid being painted, on equal terms. The one-time first-open cost should be reported separately.

Right now each window-open iteration builds a TfrmCorvalen on the stack, calls Initialise, resizes, shows, calls repaint() and then lets the window go out of scope. Three things end up in the timed figure that I don't want there. The first iteration carries Qt's own start-up cost (font database, glyph caches, style), and with only three iterations that skews the mean badly. The destructor of the window, and with it the planner, runs inside the timed region. And repaint() on the top-level window doesn't prove that the planner grid's viewport has been painted. On the offscreen platform it is probably not even the path a real show takes. The baseline has the same teardown problem, since its unique_ptr dies inside the loop.

There is also file state. The fixture sets WriteOwner on the saved file after writing, which suggests that an open takes an edit lock by clearing write permission. If that is so, the second and later opens see the file differently from the first and may go down another path. So after every open I will restore the owner write bit, the same way the fixture does, so that each open starts from the file as written. That restore is done with timing paused, together with resetting the window.

For the paint, I'd rather wait for a real QEvent::Paint on the grid's viewport than force one. A small event filter that counts paints, plus a loop over processEvents until one arrives, matches what a user sees. I bound the wait with a QElapsedTimer at 5000 ms so a platform that never paints fails the open instead of hanging. I'll put the whole sequence in one helper that returns null on any failure: make the window, Initialise, resize to 1600 by 1000, show, wait for the viewport paint. The warm-up open and the timed opens then share exactly the same code.

The first open runs once before the loop. Its time goes into a first_open_ms counter instead of being thrown away, because it still matters to users. If it fails, the benchmark skips with an error. To keep the comparison fair, the baseline also does one untimed read first, and it pauses timing around destroying the planner. With warm-up and teardown out of the measurement, ten iterations become affordable and give steadier numbers than three.

While I'm here I'll drop the template machinery that guarded against the planner lacking ReadPlanner and SavePlanner. Calling them directly is clearer, and a benchmark that quietly measured nothing when the file unit was missing was misleading. This should still build, but the build configurations need a look to confirm the file unit is always linked. For the same reason, the grid-paint fixture should stop falling back to a planner built in memory when the read fails. It should leave the window without a planner, and GridPaint should skip with "read failed". Otherwise the paint figure silently measures something other than a read planner.

To verify the change, I'd check that window-open reports a first_open_ms counter clearly larger than the per-iteration time. Each timed open should finish well inside the paint timeout. Repeated runs should now give stable figures, and the lock reset should keep the first and later opens on the same path. A read failure should show up as a skipped benchmark in all three benchmarks, not as a number.